The main-window benchmarks for F12 (first solve and solve again) cover the generated panel mines of 17,486 and 30,000 airways, the grid mine, and the grid mine with a level typed without resistance. They do not cover the leaky mine, 30,000 airways with 70 % of them leakage. The solver benchmarks already build that mine. Work on the solver's stagnant airways and bounds is aimed at exactly this case, so the time a user waits on F12 through the main window for that mine should be measured too.

Today `generateMine` picks the mine from argument 1 of the main-window benchmarks. The grid mine's count, `GridMineAirways`, or the next number, `GridWithLevelWithoutResistance`, builds the 6 by 50 grid. That is seeded with 2026 and, for the second value, has level 3 typed without resistance. Any other count generates a multi-level panel mine of about that size. A 30,000 count already means the panel mine, so the leaky mine needs a value of its own. I'll take 30001 as `LeakyMineAirways`. It sits next to 30000 in the benchmark names, and it can't collide with the grid values, which are far above it.

The bench-mine header already builds the leaky mine, but `BuildBenchMine` calls `SetFreshDefaults` first. The main-window benchmarks set up their own settings, so resetting them in the middle would skew the runs. I'll split the function. `BuildBenchMineNetwork(which)` builds only the network in the settings as they stand, and `BuildBenchMine` keeps resetting defaults and then calls it, so the solver benchmarks behave as before. This file then includes `bench_mines.h` and calls `BuildBenchMineNetwork(LeakyMine)` in a new branch ahead of the generated-mine fallback.

Both `BM_F12ThroughMainWindow` and `BM_F12AgainThroughMainWindow` get the new value in their ArgsProduct lists. The first still pairs it with main window 0 and 1. The comment on argument 1 should name the new mine. What to check: the 30001 case builds the same network the solver benchmark's `LeakyMine` does, and the settings in force before the build are left untouched. `BM_BulkEditThroughMainWindow` probably doesn't need the mine, but I still need to look at which arguments it takes.